The table of cases in the SelectionPanel test OkAndPromptFollowTheKindAndWhatChanged is laid out unevenly. Some multi-line entries pack several fields onto one line, such as the name next to the setup step or the expected flag next to the expected prompt. Other entries put one field per line. That makes the table harder to scan and makes field-by-field review of a case error-prone. The multi-line entries should use one consistent layout, with each field on its own line, and the meaning of every case should stay exactly as it is.

Each row of the table in OkAndPromptFollowTheKindAndWhatChanged has five fields: a case name, a setup callable (often `none` or `commitExt`), an action lambda or `none`, the expected OK-enabled bool, and the expected prompt (a constant such as `kAskNumber`, or `{}`). Rows that fit on one line stay that way, for example "by extension, committed and unchanged". Rows whose lambda spans several lines are inconsistent. "number of files typed" puts the name and `none` together and ends with `true, {}}` on one line. Some later rows, like "by extension, maximum changed", already put `commitExt` on its own line. This is a layout problem, not a behaviour problem. It looks like the result of a formatter pass that only partly applied the one-argument-per-line style.

I am making the style uniform rather than tightening everything toward packed lines. A row that already breaks should break at every field. That way the bool and the prompt read as separate expectations and do not blur into `true, {}`. The single-line rows stay as they are, because the formatter keeps them compact when they fit. I need to be careful with the two "unchanged, its files no longer selected" rows, whose setup lambda calls CommitRule, sets `S.SetButKey`, and calls SetButtons. Only their trailing `none, true, {}` gets split. The order of the fields must not move, or the case would change meaning.

No other code needs to change. The test should still cover the same cases with the same expectations, and running it should give the same outcome as before.